Opening a set-up document still reports failure in its own way: it returns a three-way enum and writes its message into a QString that the caller passes in. Meanwhile the document-file reading and loading calls now report success or a reason the same way the rest of the model does. Opening should fit that pattern too. The caller still needs to tell a file that could not be read from one that is damaged and partly loaded, and the user-facing messages must read exactly as they do today.

Today OnOpenDocument reads through CDocumentFile::ReadBytes into an out vector and LoadBytes into an int, then pulls the message from file.GetError(). The unit job, the plant survey and Load itself are all moving to the Result/Status form, where the reason travels with the value and is no longer kept as state on the file object. If the document keeps the old enum and error string, it goes on converting back and forth for no benefit.

I plan to have OnOpenDocument return q4::Status directly. When ReadBytes fails, it forwards the reason. When LoadBytes fails, it returns that same Status. Undo history is reset before the loaded check, so a partly read set-up is still where undo starts. The only information the enum gave that a Status cannot carry is the not-read versus bad-format split. I keep that in a member, m_readDamaged, which I clear at the start of every open and expose through IsReadDamaged. I could wrap the prefix into the Status reason itself. I am not doing that, because the reason comes from the core and is passed through q4ui::TrCore, so the translated "Unexpected file format." prefix belongs in the UI layer. OpenFailureText puts the same pieces together that the old code did. OnSaveDocument changes only to take the reason from the Status that Save returns.

Callers that switch on LOAD_RESULT and pass an error string still need updating, and I should check each one. A test should confirm three things. First, an unreadable path leaves IsReadDamaged false and produces a plain reason. Second, a truncated file sets it true and gets the prefixed text. Third, a clean open after a damaged one clears the flag.